The bit-rate library chooses between "Data" and "Daten" in TBitrate::AsStringLong by consulting a process-wide language setting. Tests have to set and reset that global, and any caller that forgets to reset it leaks German wording into later output. The library should not track the UI language at all. The front end should say which word it wants for the data phase, and the long text should be built from that word. The bit-timing fields of TDroxBitrateInfo are also moving into a shared timing record, and the tests need to follow that move.

Right now AsStringLong() takes no arguments. When the rate is not SJA1000 and has a data phase, it calls BitrateLanguageIsGerman() and returns either "Nominal … , Daten …" or "Nominal … , Data …". That puts a piece of UI state inside a library that is otherwise only about computing and formatting bit timings. The test fixture shows the cost: TearDown has to call SetBitrateLanguage(0), and the Composite test switches the global to 7 partway through to check the German string.

The cleaner split is for the caller to pass the word. AsStringLong therefore takes a const std::string& data_word and builds "Nominal " + nominal + ", " + data_word + " " + data. I prefer this to a language enum or a bool for German, because either of those still leaves a word table inside the library. The front end already knows its language and can supply "Data" or "Daten" itself. Nothing else changes. An invalid rate still gives an empty string, and SJA1000 rates or rates without a data phase still fall back to AsString().

For the tests, both the TearDown reset and the SetBitrateLanguage(7) call go away. The Composite test checks AsStringLong("Data") and AsStringLong("Daten") directly and expects exactly the two strings it expects today. That fixes the format: the word sits between ", " and a single space. Every caller of AsStringLong elsewhere probably needs updating to pass its own word, and I still need to check whether SetBitrateLanguage and BitrateLanguageIsGerman have any other users before removing them.

The same pass moves the timing fields. brp, tseg1, tseg2 and the clock now live in a nested timing record, with the clock renamed to clock_hz. The ParameterTexts test therefore reads info.timing.brp, info.timing.tseg1 and info.timing.tseg2. It still expects brp 2 and the later fields 0 when "x" stops the parse. The fresh-TBitrate check reads m_nominalBitrate.timing.clock_hz and still expects 20000000.